The annual-fuel group takes its boiler efficiency from a generic initial-data cable, by a hard-coded wire number (12). The neighbouring average-heat group reads its figures from the same cable by numbered wires. This couples the groups to the cable's wire layout: if the layout shifts, the wrong figure is read without any error. The groups should read their inputs from named initial figures and expose plain field texts instead of cables. Calculation results must stay the same.

Today AnnualFuelGroup is built with a CableSource. Its efficiency source calls wire(EfficiencyWire), which is wire 12 of that cable, and it falls back to an empty Value when there is no source. cable() wraps the three field texts as wires, and runPass() is the slot for the group's share of a pass. The InitialDataWire enum exists only to name that single index. AverageHeatGroup is being moved to an InitialFiguresSource from panels/calculationinputs.h, so this group should follow the same model. The efficiency then comes from the boilerEfficiency member, and the empty-Value fallback stays for when no source is set. This is better than keeping a named wire constant, because a member name cannot silently drift out of step with the cable layout.

I will replace cable() with texts(), which returns a QStringList in tab order. Any consumer still using the cable has to be moved over, which still needs a look. runPass() becomes calculate(). Its comment notes that it also runs after the total annual heat is recomputed when a field is typed over, so whatever connects to it needs rewiring. The header drops calc/cable.h and includes the inputs header. A test should pin down three things: the gas and conventional-fuel results for a given total and boilerEfficiency; that with no figures source the efficiency reads as an empty Value; and that texts() returns the three fields in order.